Run > Retract Last Move decides which sent move to go back along only from where the counters stand now. In a contour block where a later move runs back over an earlier one, that guess can be wrong. The command also offers a way back after the board was moved by something the move record never heard of, such as a jog, a tool change, a raw move or a new position. The retract should go back along the move the board was actually making, as seen from its counter reports. When that move is no longer known, it should refuse and move nothing, because a wrong retract drives the tool into the work.

Right now `RetractLastMove` takes the recorded `BoardMoves` and the current `mxpos`/`mzpos` and works out which move of the block the tool is standing on. Position alone cannot settle that. A point can lie on more than one move of a block, and the record has no idea whether the board got there along a sent move at all. So the fix is to give the record a history: each counter reply tells it where the board was seen, and the retract uses that trail, not just the last point.

In the other files the counter parser now calls `BoardMoves.boardAt` after every report. `DriverSend` forgets the record when a command moves the board and no move was announced for it. Repeated sends of the same move or arc are marked with `sentAgain`, so they are not mistaken for unrecorded moves. `RetractLastMove` checks `forgotten()` before `known()` and shows a message naming the jog, tool change, raw move or new position. That message is separate from the old "XZ coordinates = 0" box, so the user can tell which problem it is. During the retract, `ContourActive` is switched off so each step goes out alone, and after it `wentBackTo` records where the board ended.

This test file needs to keep up with that. The retract test fills `BoardMoves` with two recorded moves and sets `mxpos`/`mzpos` directly, so the parser never runs and the record never sees the board. Under the new logic that record has no trail, which is not what a real run would leave behind. So each case has to tell the record where the board has been, the way the parser would. If the board passed the first move's end, the case reports 0.5, -1.25 first. Every case then reports the stopping point. I add a `pastFirst` flag per case instead of separate tests because the table already lists the four positions and their expected moves.

The cases need to pin down the edges. "Part-way through the last move" and "at the last move's end" have the board past the first move's end, and both expect the move back to 1.5, -0.25. "Part-way through an earlier move of the block" at 0.6, -0.75 never reached the first move's end, so it expects the move to 1.7, 0.75. "Moved off both since" at 0.45, -1.0 was past the first end but now sits on neither move, and it must still be refused with nothing sent. The test keeps its `before` copy of `BoardMoves`, so a refusal can also be checked to leave the record unchanged.

Still worth adding: a case where the board moves back onto the first move's path after the second move, which should not count as going back along it; a send the record was not told of followed by a retract, which should hit the new refusal message; and a threading abort, whose expected trace should stay the same.

The rest is housekeeping. The header under test goes first among the includes and the others are sorted. The `DriverGet` override and the threading-abort step list are reflowed to the line width. None of this changes behaviour.